In a shared system root, the diagnostics folder under ProgramData and the event log folder are made by whichever process writes first, a member's process included. That member then holds folders that the owner's logs and diagnostics settings live in. These folders should belong to the root's owner: members read them but do not create or take them over.

Right now the Emit entry point builds common_app_data_dir() / "Halvorn" / "Diagnostics" itself and calls create_directories, so any process that logs first makes the folder with its own ownership. The event log writer and default_configuration_file do the same kind of path building. ProgramData is 02770 without the sticky bit, so a member could probably also rename or remove what others put there. I want these paths to be folder rules in the system-root table, marked owners-only, so that ensure() creates them only when trusted_user(geteuid()) holds. A member's process then leaves them missing and does not take their names. I'm not patching each caller, because that would repeat the rule in three places.

Once diagnostics_dir() is in place, Emit stops calling create_directories. If a member's process finds the folder missing, opening the log file should fail and be caught by the try block, not create the folder. ProgramData becomes sticky (03770). Users goes to 0750 because user folders come only from make_user_folder. The mode-table test needs entries for event_log_dir and diagnostics_dir at 0755, not grouped. A cross-user test should check that a member's run does not create them.